Pressing Cancel during a long file drop only cancels the jobs already queued. The files not yet taken in keep trickling in and start new jobs afterwards. Cancel should drop them too, as it did when the whole list went in at once, so nothing more starts.

Today a long list is taken in step by step at idle time through `intake_`. `begin_closing` already handles the leftover files when the window closes: if `intake_.active()`, it clears the intake and restores the status view with `show_status(last_view_)`. `cancel_pressed`, however, only calls `app_->cancelProcessing()`. That stops the waiting jobs, but the intake stays active, and the next `take_in_step` probably feeds in more files. So after a cancel, jobs start again.

I'll move the clear-and-restore-status block into its own private helper, `drop_intake`, with an early return when nothing is active. Both `begin_closing` and `cancel_pressed` will call it, and `cancel_pressed` calls it before `cancelProcessing`. Copying the block into `cancel_pressed` would give two copies to keep in sync, so the helper is better. The test queues three intake steps' worth of files and holds the first load at a gate. It then presses cancel, opens the gate and spins idle a few times. It should show the app goes idle with exactly one "load" call.